The translate-mode test checks only that a reread of the reader configuration returns a show mode of 2. It never checks what is written to disk. If the file stores a bare number or a wrong key, the round trip still passes. The test should pin down the human-readable value that ends up in the settings file.

Today TranslateHandsTheMarkToTheTranslationPopup loads a fresh ConfigCoreService over the reread settings. It expects getSelectionShowMode() to equal 2. That proves only that writer and reader agree with each other. If both sides switched to writing an integer, or to another enum spelling, the test would stay green, yet other tools or older builds that read the file by name would break. The persisted form is probably meant to be the enum name, so the test should check the real text.

The simplest check opens the file behind m_host->settings via fileName(), read-only. It asserts that the open succeeds, then looks for the literal "SelectionShowMode=TranslateMode" in the raw bytes. Parsing it again through QSettings would hide the serialized form, which is what I want to see. The file needs a QFile include. This assumes the settings have been synced to disk before the reread, which probably already happens, since stored.load() sees the value, but that is worth a look.